Painting the see-through overlay costs far more than it should. Every time an object is checked for buildings that cover it, the painter walks the whole of list B again, casts each entry to a building and counts all of its frames, even though none of that changes between layer rebuilds. With many objects and buildings on screen this repeats the same work over and over. The see-through result must stay exactly as it is: same buildings, same joined rect. Only the repeated scanning and counting should go.

Right now `DrawSeeThrough` loops over `m_ListB` from tail to head for each object it is given. For every entry it does a `dynamic_cast` to `CBld`, skips the ones that are not buildings, then calls `CountFrames` and skips buildings whose `total` equals `ground`. Only after that does it intersect screen rects and join them. `RebuildLayers` already walks the same list in the same order with a `dynamic_cast` to `const CBld*`, so the building set is known there. Between rebuilds, `DrawSeeThrough` just redoes that work for every object.

I plan to have `RebuildLayers` record the buildings it finds, tail to head, in a vector member on the painter, and have `DrawSeeThrough` loop over that vector. For the skip test, full `CountFrames` is more than I need. Two `GetLayerRange` calls, one for layer 0 and one for layer 2, give the ground and total counts directly, and the comment on the new helper records that it stands for `CountFrames(b).total == .ground`. I should still check the `CountFrames` body to confirm those two ranges really match its `ground` and `total`. The cache keeps the same order as the old loop, so the order of the joins does not change.

The risk is a stale cache. `InvalidateRect` clears `m_ListB`, so it also has to clear the vector, and `RebuildLayers` must clear it before refilling. The header needs `<vector>` and the member. If `m_ListB` can change anywhere else without a rebuild, that path needs a look. Tests should pin three things: the joined see-through rect matches the old result for mixed buildings and non-buildings, ground-only buildings are skipped, and the cache is empty after `InvalidateRect`.